The generic real-valued sink base carries pump-master pacing (claiming generators' pump requests, sending master-pump operations upstream) that only the JACK output uses. That is a device-specific concern leaking into every sink. The base should stay a plain sink, with pacing handled entirely by the JACK output.

Today TNXRealSink::Dispatch intercepts TFTPumpRequestOperation on its input and routes it to ClaimPump. ClaimPump claims the request at PumpMasterPriority, but only when FPumpMaster is set. The header also exposes SetPumpMaster, PumpUpstream, MakePumpOperation and PumpIdentity. The only sink that turns pacing on is TNXJackOutput, which calls SetPumpMaster(true) in its constructor and uses MakePumpOperation in PumpRound. So every sink pays for an atomic flag and a pump branch it never uses. I'm moving the claim into the JACK output. It wraps InputPin's generic dispatch so pump requests are claimed there and everything else goes on to the base stream's HandleOperation. It also builds the master-pump operation itself with its own identity.

In this file that leaves Dispatch with only its start and stop handling. ClaimPump and PumpUpstream go, along with the header's pacing section, members and atomic include. Callers of PumpUpstream or IsPumpMaster elsewhere still need a search. Tests should check two things. A plain sink must not claim a pump request, so its generator keeps its own clock. The JACK output must still claim the pump request and pace its generators.